The SQL highlighter works out for itself whether a line begins inside an open dollar-quoted body. It does this by matching a magic number against the tokenizer's internal state encoding. If the tokenizer's layout of open states ever changes, dollar-string body highlighting silently breaks. The tokenizer itself should be the one that answers this question.

Right now `highlightBlock` calls a local helper, `IsDollarState`. It treats an outer state as "in a dollar body" when it is positive and its low four bits equal 6. That hard-codes both the width of the open-state field and the numeric value the tokenizer happens to give its dollar state. The helper is used twice. The first use decides whether the line starts inside a body, so that `inBody` is set and the inner state is resumed. The second decides whether to pack `inner` into the high bits of the saved block state. If the two disagree with the tokenizer, nested body highlighting either gets lost or leaks across lines.

I'll add a static query to `SqlTokenizer` that masks with its own `OpenBits` and compares against `Open::Dollar`. The highlighter will call it in both places, and the local helper goes away. I'm deliberately not exposing `Open` or `OpenBits` to the highlighter, so the encoding stays private. The highlighter still separates its own bits with `OuterMask`, and I should check that this still covers the tokenizer's width. A test should pin down that the state after an unterminated `$$` reports true, that a state of zero or negative reports false, and that other open states report false.